Loading or decoding large files fills buffers of tens of megabytes one small page at a time. That costs thousands of page faults, and each one is expensive inside a virtual machine. Large buffers should be backed by large pages where the system allows it without privileges, and file contents must not change.

In this file, AllocateWithRoom mallocs the whole read buffer up front and only records kErrorOutOfMemory when that fails. DecodeUtf16File does the same for its output buffer of `capacity` bytes. Neither tells the kernel anything, so the first writes fault in small pages. The platform header is gaining a hint call that changes no contents and may do nothing. I call it right after each successful malloc and before the first write, because the advice only helps pages that are not yet faulted. In AllocateWithRoom this means turning the bare failure check into an if/else. On the failure path nothing changes.

The POSIX version does the alignment itself: it advises only whole 2 MiB pages inside the buffer and skips buffers under twice that size. Callers therefore pass the raw pointer and size. On Windows it is a no-op. The diff list and diagonal storage reserve their vectors and then use the same call. A test should confirm that decoded and loaded contents stay byte-identical and that the out-of-memory result is unchanged.